There is no undo or redo anywhere in the editor. A slip while editing a patch, or an unwanted incoming dump, cannot be taken back. I want one undo history for the whole run. It should be reachable from the Edit menu and with Ctrl+Z and Ctrl+Shift+Z in every window. A whole slider drag should count as one step.

Right now AppWiring holds references to its session and main window and owns a set of wiring objects as unique_ptrs: MIDI, the monitor, global drums, and others. Nothing records what the user changes. The engine side is getting an edit recorder, and the session gets an edit observer it notifies on sends and loads. The app needs one owner for the stack and the recorder. That owner is an UndoWiring. I want it on AppWiring so the editors' undo targets can attach to its recorder through an Undo() accessor, not through a global.

Member order matters. The UndoWiring installs itself as the session's observer, and every target detaches from its recorder. So I declare m_undo ahead of the other unique_ptr members, since they are destroyed in reverse order and it will outlive all of them. I construct it without a QObject parent, so unique_ptr alone owns it. In the constructor I call AddActions on the main window's Edit menu. A test should check that destroying AppWiring leaves no dangling observer and causes no detach-after-free.